When the versions server closes the connection before its reply is whole, the update check does not end right away. It waits out the whole silence time-out and then reports a time-out, as though no connection had ever been made. The user hears late and is told the wrong thing. A server that hangs up should end the check at once. If it closes before connecting, that is a connection failure. If it closes after connecting with a reply cut short, that is a bad versions file. A whole reply that arrives with the close must still be read.

Today Event_Error treats kClosedByServer as a plain restart of the time-out. Every other code is reported directly. A reply that became complete was already handled when its last chunk came through Event_DataAvailable, so a close only matters for an incomplete reply. In that case the user waits the full silence and gets a time-out. I want the close to decide things immediately. If ConnectSucceded is still false, I report kOpenFailed (101), the same as a refused connection. Otherwise I frame whatever bytes are still readable, since data can come together with the close and the error may arrive before the data signal. If that framing does not finish the check, I report code 1.

That means taking the framer switch out of Event_DataAvailable into a helper that returns whether it reported. TooLarge and Complete return true. Incomplete returns false. Event_Error also needs the same !owner guard Event_DataAvailable has. The header comment describing the time-out has to be rewritten. Tests should cover cut-offs at every point of the reply, checking for code 1, exactly one report, and a result well before the silence. A whole reply followed by a close must still be read. Servers that keep the connection open silently, or after the headers only, must still end in the configured time-out.